Each click on 保存 rewrites the settings file, even when the remembered drawer end ID and sub-kind are already what the file holds. Saving the next bill of the same drawer therefore still rewrites the file and waits for the disk for no reason. A save whose remembered values are already in the file should leave the file untouched. A save that changes a value should still rewrite it exactly once.

Today IniFile::writeStrings checks every value for line breaks and reads the lines. It sets each key and then always calls writeLines, so every save click costs one rewrite and one disk-space check. That holds even when nothing differs. I plan to keep a copy of the lines as read, apply the values to a second copy, and return before writeLines when the two are equal. Comparing the resulting lines is better than comparing values one by one with readString. It already handles section and key names in a different case, such as "pjcreate" against "PJCreate" or a lowercase key in the file. It also handles a repeated key and the order in which values are applied.

writeString currently goes through writeStrings. I'll give it its own check, read, set and write path so that a single-key write keeps rewriting unconditionally as before. Only the batch call gets the skip, and the header comment needs to say so. For tests, the foundation test should cover a file whose section and key differ in case, with values already present. It should count zero rewrites and find the bytes unchanged, without the line-ending normalisation a rewrite would cause. Then one changed value should cause exactly one rewrite. The window test should save a second bill of the same drawer and see no rewrite of the settings file.